Several test files each carry their own private copy of the same helper. It makes the parent folders, opens a file for truncating writes, fails the test if the open fails, and writes the text as UTF-8. Two of these files also repeat the same few lines that build a temporary program folder. That folder's locale is set to Chs, and its Local.ini allows every calendar so the lunar calendar can be used. The copies will drift apart. The helper and the folder setup should live once in the shared test support, and every test should use them.

In this options test file, an anonymous namespace holds a WriteText helper. It calls QDir().mkpath on the absolute path of the file's folder, opens the file with WriteOnly | Truncate inside a QVERIFY, and writes the text as UTF-8. MakeProgramFolder uses it to write Language/Language.ini and Language/Chs/Local.ini. The tests use it to append a bad NavBarWidth to the options file, to write a StickyNote colour, and to drop a Holiday.ini into the holiday folder. The event/task tests carry the same helper word for word. Two of those initTestCase functions also build an app folder by hand: a NewTempFileName "-bin" plus a trailing slash, with Language=Chs and AllowUseAllCalendars=1.

I'll add WriteTextFile and NewAppFolderWithAllCalendars to the shared KqTest support, declared in the header and defined next to TempPath. The .cpp needs QFile and QFileInfo includes for this. The QVERIFY inside a void function still works the way it did before: it records the failure and returns from the helper. It does not abort the calling test. That is no change from the local copies, so I'll keep the behaviour and say in the header comment that the helper fails the test when it cannot write.

In this file I'll delete the local WriteText and switch every call to KqTest::WriteTextFile. ReadText stays local, since only this file uses it. MakeProgramFolder stays as well and does not become NewAppFolderWithAllCalendars. It takes an arbitrary Local.ini body, and it returns the folder without a trailing slash, while the shared one hard-codes AllowUseAllCalendars=1 and appends a slash. Merging the two would change what these tests exercise. The two event/task files can use the new factory directly, because their setup matches it exactly, slash included.

There is nothing new to test. The rewritten tests are the check: the options fallback when the file holds "wide", the sticky-note colour data rows, and the holiday import flag flipping after Holiday.ini is written. They should still pass with identical expectations. After the move, I still need to look for any other test with its own WriteText copy, and confirm that no local name now collides with the KqTest functions.